The SQLite wrapper in the download code still goes by names that look like a third-party library: CppSQLite3DB, CppSQLite3Statement, CppSQLite3Query and CppSQLite3Exception. By now it is our own thin wrapper around the UTF-16 SQLite entry points, so those names mislead readers about where the code comes from and how it behaves. The wrapper should carry plain names that say what each class is. The document registry and every other user should follow the rename, and no behaviour should change.

The document registry header pulls in the connection class from its current header. That class supplies the default busy time-out for OpenDocDatabase through its kDefaultBusyTimeoutMs constant. The header also holds one connection member and fourteen prepared statement members: lookups, inserts and removals for the docdata and tempfiles tables, plus the validator pair. The registry's source catches the wrapper's exception type in several places. It falls back when WAL cannot be set, when the index cannot be made, and when the validator column already exists, and it falls back to read-only if opening fails. It also loops over the connection's ReadOnly and Immutable modes.

This is a rename only, so the connection, statement, query and exception classes move to new headers under new names, and each use updates with them. I keep the registry's member names, comments and logic exactly as they are. The default busy time-out stays a member of the connection class, so the default argument of OpenDocDatabase only changes its qualifier. I rename rather than alias with typedefs because aliases would keep the misleading names in circulation. The wrapper's own comments, such as the one saying it throws on every failure, need to follow too.

Every other translation unit that includes the old headers or names the old classes has to be switched at the same time, and I still need to check for those. The build files that list the old source names need updating as well. A leftover include would fail to compile, so the build itself catches any leftover include or class name I miss, though not an old name left in a comment. The existing registry tests should pass untouched: opening read-write, falling back to read-only and immutable, adding the validator column, and removing stale temp files. No new test is needed beyond confirming that those still pass and that a grep finds none of the old names left.